The score board always labels the sides "Player 1" and "Player 2", even when one side is the computer or the person at the keyboard. It should show each side's real name, such as "You" or "Computer", with each name ending just before its score whatever its length. In a window taller than 4:3 the board currently floats over the table. It should sit at the window's top edge instead. The old end-of-match picture that only says which player won should go, because the game loop now shows a richer result panel in its place.

Right now drawScoreBoard(goals1, goals2) draws inside the fixed scoreBoardBox. It places the literal labels " Player 1: " at x 140 and " Player 2: " at x 540, with the scores at 240 and 650 and the title at 320, all on line 545. Each label starts at a fixed x. Names of any other length would therefore either overlap the score or leave a gap. The box and the text line are also fixed in frame units, so a window taller than 4:3, which shows more above the frame, leaves the board over the table rather than at the top.

My plan is to keep the score columns at 240 and 650 and right-align each label against them. I'll format " name: " into a small buffer with snprintf and measure it with glutBitmapLength in gameInterface.font. I divide that width by currentOverlayView().pixelsPerUnit to get frame units, then end the label a fixed gap before its score. Anchoring the scores keeps the layout stable as the names change. Measuring in pixels and converting matters because scoreBoardFont picks a different bitmap font depending on pixelsPerUnit. A 32-byte buffer with snprintf truncates an overly long name rather than overflowing.

For the vertical placement I'll lift the board by view.top minus overlayFrameHeight. I apply the same lift to both the box and textY, so the picture, the mask and the text move together. In a 4:3 or wider window the lift is probably zero, which leaves today's position unchanged. I'm assuming view.top equals the frame height there, and I need to check currentOverlayView to confirm it. Shifting the existing rect is simpler than adding a second layout for tall windows, and it keeps the board's shape the same.

The header gets the new signature. Default names of "Player 1" and "Player 2" keep existing callers and tests working, and the game loop passes sideName(1) and sideName(2). drawResult, its resultBox and the SlotResultPlayer1/2 pictures are no longer used, because the loop now draws drawResultPanel with full figures. I'll delete drawResult and resultBox, along with the overlay test cases that referenced them. Whether the result slots themselves can be dropped from the texture table still needs a look.

On tests, the overlay coverage test should mark the score board as pinned to the top. It should then shift the expected picture and outline rects by overlayView(width, height).top minus 600 at each window stretch, so the board is shown to follow the top edge in tall windows and stay put in the 800×600 case. The mask tests for the score board keep passing with the default names. It would also be worth checking by eye that a long name such as "Computer" ends before its score and doesn't run into the title.